Every mark of a sectioned export builds its name and note as strings, such as "category - type" or "X=… Y=…", and those strings are then copied again into the observation line. That is two copies per mark. Lines should be composable straight from the row's cells, byte-identical to today's output, so that each cell is copied only once.

Today ObservationLines::AddRow takes five whole string_views, sizes the line as their lengths plus 7, calls Extend once, and writes each field with Put followed by a TAB before EndLine finishes it. Callers with composite fields, like the mark writer, must first append the pieces into reused std::string buffers, so each byte is copied twice. I want a variant where each field is an initializer_list of string_views written back to back. AddRow then becomes that variant with one piece per field, which keeps a single code path. I'm choosing this over a variadic template or a generic range parameter because it is simple and the call sites stay readable.

The size is the count of fields, plus 2 for CR LF, plus every piece's length. Put still runs per piece, so an LF inside a piece, including one at a piece's start or end, should still become CR LF as before. That edge case needs a look in Put and EndLine. Empty pieces and fields with no pieces must just produce nothing before the TAB. A test should build the same rows both ways, with the name cut at every position, empty pieces, and an empty field, and compare Bytes().